The XML custom action trusts the path built from a QM_XmlFile row. An empty or relative DirProperty resolves against the installer's current folder, and a ".." in the file name can reach outside the intended folder. A symbolic link, folder or device at the target counts as "existing" and gets parsed or edited. A file built from scratch is on disk before its "built" marker is recorded, so a failure between the two leaves a file uninstall will not remove. During uninstall, one bad file fails or rolls back the whole run. Wanted: reject such paths and targets clearly, record the marker first, and have uninstall warn and carry on.

Today `ProcessXmlFile` takes `GetFullPath(file)` and passes it on unchecked. `InstallFile` and `UninstallFile` decide existence with `PathExists(ToLongPath(path))`, which says yes for anything with that name: a regular file, a folder, a link, a device. If the row's folder property is empty or relative, the resulting name is relative and Windows resolves it against whatever the process's current folder happens to be. A `..` component in `file.fileName` walks out of the named folder. Neither case is noticed before parsing and writing begin.

I want one check up front, `CheckTargetPath`, that runs before either mode does anything. Its first part accepts only two forms: a drive path like "X:\…" and a UNC path "\\server\share\…", including their `\\?\` and `\\?\UNC\` long forms. It rejects drive-relative paths like "C:x", rooted paths like "\x", and device names like "\\.\" or a bare "?" server. Its second part rejects any segment of the file name that is exactly "..". For existence I replace `PathExists` with a query of the path's kind. Only "missing" means the file is absent, only "file" means present, and a link, folder or device throws. A lookup that fails outright also throws, reporting the system error. For that I need `SystemErrorText`, which is private to the backup-files code, so it has to move somewhere shared.

The ordering problem is in `InstallFile`. The file is built first and `AddBackupEntry(... kBuiltFromScratch)` comes afterwards. If permission restoring or anything else in between throws, a file the product built has no marker, and uninstall will treat it as the user's. I want the marker written before the file appears. I give `BuildXmlFileFromScratch` a callback that it runs just before creating the file, and the callback creates a `RecordedEntry`. I call `Keep()` only once the build returns. Probably an entry that is not kept removes itself, so a failed build leaves no stale marker. I need to confirm that in `RecordedEntry`. On uninstall I read the value through `ReadBackupValue` and `EntryToActOn` instead of `GetBackupEntry`. I delete the built file through `DeleteBuiltFile`, and I throw if that fails rather than only logging it.

Uninstall cannot stop and cannot roll back, yet `ExecuteXmlUpdates` currently returns failure or calls `RollbackXmlFile` whenever `ProcessXmlFile` returns false. In uninstall mode I log and show a warning that the file is left as it is, then continue with the next file. Install keeps the current reporting and rollback behaviour. The warning needs the path, so `GetFullPath` moves outside the try block. I still need to check whether it can throw, because an exception from it would now escape `ProcessXmlFile`. I also put the "files the new version rebuilds" comment back above the permissions line it describes.

Edge cases: a forward slash counts as a separator everywhere except in the `\\?\` and `\\?\UNC\` prefixes, and "\\server\share" with nothing after the share is refused. Other reparse points, such as deduplicated or cloud files, should count as files, which depends on the platform kind query. A row rejected by `CheckTargetPath` during uninstall becomes a warning, not a failure.

Tests should cover `IsAbsolutePath` on every accepted and rejected form, including the long forms. They should check that ".." rejects only an exact segment, so "..a" still passes. They should confirm that a link or folder target fails install without being touched, and that the marker exists before the built file does and is gone if the build throws. Finally, an uninstall with one broken file should still process the rest and return success.